Emitting a signal today means passing its name as a runtime string argument, e.g. kxSigSlot_emit(self, "sigChoosed"). A typo in that string or in its arguments is not caught until runtime. Signal names at emit sites should be checked when the code is compiled.

Right now kxFileDirChooser emits "sigChoosed" in two places, in slotPathEdited and in slotClicked after a successful choice, and in both the name goes to kxSigSlot_emit as an ordinary string argument. Nothing ties that string to a declared signal. A misspelling probably just emits nothing, or fails only at runtime. The emit API now takes the signal name as a template argument, kxSigSlot_emit<"name">(object, args...). That gives the compiler the name, and probably the argument types too, so they can be checked against the signal. I take the template form over a macro or a per-signal helper because it keeps one generic entry point and the call sites stay almost the same.

The behaviour here stays the same: both emits take no extra arguments, and the emit in slotClicked still happens only when chosen is true, before result and directory are released. Every other emit site moves to the same form. Calls that still take the name as a string, such as connectionCount, setSignalBlocked and KX_CONNECT, stay as they are. A test should check that editing the path and a successful dialog choice each fire sigChoosed once, and that a cancelled dialog fires nothing.